When an action on a till fails partway through because the database stops answering (the server is out of reach, or the disk is full or read-only), the claims that action took are left behind. Recovery only hands back claims of stopped tills and posts this till's printed but unposted bills. A bill that never reached paper stays closed, docket lines stay claimed and are never sent, and a scratch table stays held. Once the database answers again, this till should finish its own leftovers the way it would a stopped till's, without reprinting anything already on paper.

Today recover() runs recoverOrders() and recoverDocketLines(). recoverBills() first calls InvoicePosting::postUnposted() for this till's own printed bills and then hands back only what TillClaims::ofStoppedTills() returns for bills. recoverDocketLines() does the same for docket lines. So this till's own claims, left when the end of an action failed, are covered in only one case: a bill that printed but did not post. An unprinted bill keeps its claim and stays at status C. Docket lines stay claimed. A scratch table claim is never given up. Nothing retries any of these, because recovery does not treat this till as a till whose claims need finishing.

I want a finishOwn() step at the front of recover(), so it runs on the till's next action and on its upkeep. It must do nothing while an action is running (TillClaims::actionRunning()). A running action may have a preview or a question open under the upkeep, and its claims are still live. If reading this till's claims fails, the database is still down, so it returns and tries again later. Otherwise it sorts the claims into bills, docket lines (plain and recorded as printed), and scratch. It releases a leftover scratch table when a scratch claim exists or the table reports a leftover.

I could have simply extended postUnposted(), but that only knows about paper. I could also have sent own claims through giveBackBill(), but that logs a take-over from another till and would pull a cash sale off the screen it is still on. So I split the work. The claim lists become finishBills() and finishDocketLines(), fed either by this till's claims or by TillClaims::unfinished(). That presumably covers stopped tills plus this one; I still need to confirm that. Other tills' bills still go to giveBackBill(). This till's bills are handled only when a line 0 claim shows the bill was being printed. finishOwnBill() then looks up the PrintedBill record. If the bill is on paper, it is posted as printed. If not, only the line 0 claim is removed and the invoice goes from C back to P. The cash sale's own claim stays for its next save. If the removal ends nothing, someone else already finished the bill, and I must not reopen it.

Docket lines recorded as printed must never print again. Their claims end through endPrintedLines(). That logs a take-over only for another till, and giveBackLines() gets the same own-till check. For a billed order, this till's own lines count as taken over already instead of being claimed again. Both finishers hold a TillClaims::Action, so what the hand-back claims and prints belongs to it.

Several other pieces come with this. TillClaims needs the printed-docket kind, a way to turn one kind into another, multi-kind remove and find, ofThisTill, unfinished, actionRunning and Action. ScratchTable needs a leftover check and release. PrintedBill needs a lookup by invoice and till, and InvoicePosting needs postPrinted(). The printing code probably has to turn docket claims into printed ones as lines go out. The header comment should describe the new loop.

Tests should inject a fault at each statement in turn for an order, a bill and a cash sale, using both a read-only SQLite file and a server outage. After the fault lifts, recover() should leave no claims of this till. An unprinted bill should be open again, a printed one posted, and printed docket lines not printed a second time. A cash sale should still be claimed, and nothing should be touched while an action runs.